Two problems in the registration form. First, if I type a name into a name box and it happens to equal an entry already in the drop-down, leaving the box or pressing Enter counts as picking that entry. A later Delete then removes it. Only a choice from the list or the arrow keys should pick an entry. Second, clicking a page's default button saves silently and gives no feedback.

In connectCombo each editable combo's line edit reports the user's edits through textEdited. Qt also connects the line edit's editingFinished to the combo itself. When editing ends, Qt matches the typed text against the items and, if one is equal, treats it as an activation. Our handlers then see a pick, so the typed name is treated as the chosen entry and Delete removes it. I could filter that activation inside our own slot, but telling it apart from a real pick is fragile. I'd rather disconnect the line edit's editingFinished from the combo, with nullptr as the slot, so Qt never fires that synthetic pick. The popup and the arrow keys go through other paths, so they should still pick.

A test should fill two names, choose Delete, type one name and leave by focus or by Enter, and expect both to remain. Using the arrow key should still pick an entry. A related check: destroying a shown window while a name box has focus should run no handlers. For the default buttons, I'll call m_mail->showBriefly(kind, "Saved as default") after saveDefaults, inside guarded, so a failure shows no message.